The app class header is getting hard to navigate. The options-box entry point and the options gear are declared in scattered spots among unrelated game-flow members, even though they belong to the options box in options.cpp. Also, "does any player hold a button" is written out by hand as a loop over action codes at a call site. Group the options declarations together and make the button check a single, reusable question, with no change in behaviour.

Right now p_OptionBox sits among the screen-flow members, and p_Gear is declared further down beside the Game Center helpers. Its comment already says it lives in options.cpp and is shared with the pause menu. I want an options-box section placed just before the pause-menu section, matching the existing pattern of grouped sections with their source file noted. That section holds p_OptionBox and p_Gear plus helper declarations for the header, the rows, selection movement and closing. Those helpers mean options.cpp has to be split into matching member functions. That still needs doing and checking so each new declaration has a definition and nothing is left undefined at link time.

StartMapPuzzle loops from kActionButton1 to kActionShoulderR, calling AnyPlayerHolds, to decide whether to switch m_controlMode to 0. I am turning that into AnyPlayerHoldsButton, declared beside AnyPlayerHolds, with the same inclusive bounds and an early return. The comment gives the range as actions 10 to 15, which probably matches those constants, but I should confirm that. Other places may use the same loop and could use the new helper too. A test should check that holding any button or shoulder on any player still selects mode 0 at puzzle start, and that holding nothing keeps the touch or pointer choice.